Pressing "Original" shows the loaded photo without changing the edit history. If I then press Undo, the newest result gets dropped without ever being shown. Undo after "Original" should bring the newest result back onto the screen, so that looking at the original never costs any work.

Right now stepBack always shows list[list.size() - 2]. It does this as if the newest entry in aOfImgs were on screen. After "Original" that assumption no longer holds. Going by the existing test, "Original" leaves currentImage null and the history at two entries. Undo from there skips straight past the last result, probably while also dropping it. I want stepBack to check currentImage.isNull() first. When it is null, it restores list.back() into currentImage, mainImgV (if showInMain), backimg and imageMat. It shows setInitialBtn again and returns early, without stepping further back.

Treating the null image as a marker fits better than adding a separate flag. "Original" already sets that state, and the test already checks for it. The test extends the "Original" case. After undoPress it expects the size to stay at 2 and currentImage to be non-null. It also expects the on-screen and saved pixels to match aOfImgs->back().